The printed summary slip for a table still lists dishes that the till has voided, set to quantity 0 or cleared. Guests compare the slip with their bill, and such a dish is not on the bill. It should not be on the slip either.

Today printSummary finds the table's order id, gathers unpaidLines(orderId) and prints every one of them. It returns an empty reply only if that list is empty. The unpaid lines do not know what the till has done since, so a dish the till voided, zeroed or cleared still prints. The till's view of which order lines it dropped probably lives in the table-end logic, so I include tableend.h. From there I use linesTheOrderDropped(orderId), which yields a set keyed by order GUID. I check it with LAN_TRY like the other lookups, so a failure is reported rather than printing a wrong slip. Then I erase each line whose orderGuid is in that set.

I filter before the empty check. That way, if every line was dropped, the reply is empty text rather than a slip with nothing on it. A test should order dishes, have the till void or zero one, and check that the summary omits only that one. It should also check that a slip where every dish was dropped comes back empty.